There is no way to enter the update server address in the settings dialog. The "Nach Updates suchen" checkbox is there, but the address the update search uses can only be set outside the program, and when it is empty the manual update search just reports that no server is set, without saying where to set it. Users need to type the server address on the Programm page of the settings, with a note that an empty field means no update search. An invalid address must be rejected without closing the dialog, so the entry can be corrected.

Today the Programm tab in TEinstellForm has the automatic-update checkbox and nothing for the server. FillControls and ReadControls move the checkbox values to and from the view model, and accept calls FViewModel->Ok() and then closes the dialog. The view model loads AutoUpdate from Settings::Einstell but not the server, even though UpdateSuchen takes a serverUrl and refuses an empty one. So the setting exists and nothing in the dialog edits it.

I'll add a line edit to the auto_ group with a placeholder "https://host[:port]" and a hint label saying that empty means no update search. I'll set object names so tests can find the widgets. FillControls fills the edit from vm->UpdateServer, and ReadControls writes the text back. Validation belongs in the view model's Ok(), not in the widget, so the rule can be tested without the UI and stays with the code that writes the setting. Ok() trims the value and drops trailing slashes. An empty value is accepted. Anything else must parse as a strict QUrl with the https scheme, a host, and no query, fragment or user info. Otherwise it throws ETarvException with the entered text and the expected form. The form catches std::exception in accept(), shows the message through ShowInfo (hence the CommonUtils include), and returns without calling QDialog::accept(), so the dialog stays open. The view model also has to load UpdateServer from settings and store the normalised value. The empty-server message in UpdateSuchen should point to Einstellungen → Programm.

Tests should cover these cases. A trailing slash is stored without it. Whitespace only is stored as empty. Each of http, a missing host, a query, a fragment and user info throws. With an invalid entry, accepting leaves the dialog open and leaves the setting unchanged.